Finding every table that names an automation input currently means passing the central image into the lookup by hand, even though there is only one global configuration, and the lookup keeps its own private search for the EIB variable tied to input n, with a hard-coded function code. That duplicates the shared EIB tables and invites drift. The lookup should take just the input number and read the global configuration, agreeing with the shared EIB tables.

Right now Sources_entree_aut takes an Image_centrale and an input number. From the image it reads the input's record, Affect_entrees, Affect_oregon, the EIB function and type tables, and Config_X10. Every caller passes Config_centrale, and the tests do too. The EIB variable comes from a local Variable_EIB, which scans Fonctions_entrees_EIB for aut_tech::Code_EIB + n, with the code 89 fixed in the automation header. The EIB threshold rules also switch on raw type numbers 2 to 8. The EIB knowledge is scattered.

I am dropping the image parameter and reading Config_centrale inside, keeping a local reference so the body changes little. The EIB variable now comes from the shared Variable_entree_EIB with the shared Entree_EIB_aut_tech base. That lets me remove Variable_EIB and Code_EIB instead of keeping a second copy. Passing the image would still allow a test image, but no caller uses that. While I'm there, the threshold switch gets the named EIB type constants. The forward declaration of Image_centrale in the header is no longer needed, so it goes. Any remaining users of Variable_EIB or Code_EIB still need a look.

Behaviour must not change. When the record is null, for n out of range such as 0 or 33, the empty Sources_aut_tech is returned with variable_eib at -1. The tests only switch to the new signature and keep pinning the affectation bits, the Oregon channel bit, the X10 power-line and radio bits (radio for 32), the empty result for 33, and no x10_cpl for 0.